When the main window is made small, the split panes in every view keep the divider where it was set. The second pane then gets squeezed, often down to almost nothing, even though the first pane has room to give. The information panel, the player pane and the lower lists vanish, and users have to drag dividers back by hand after enlarging the window. Each pane should keep a sensible least size as the window shrinks. The divider should return to its set place when the window grows again. A deliberate drag to close a pane should still work.

Right now CreateSplitters builds every splitter from one table. Each row holds the splitter, its orientation, the container and the two panes. It binds them and turns proportion keeping off. With proportion off, the splitter lays out pane 1 at exactly its Position. Pane 2 gets whatever remains, limited only by the small MinimumSize clamp. When the window shrinks, pane 2 is the one that loses everything. That is the wrong pane to starve: it holds the information panel, the player and the bottom lists, and those are what users miss.

The splitter is gaining a room minimum per pane through SetRoomMinimum(index, value). This is separate from MinimumSize. The layout shows pane 1 narrower than its Position so that pane 2 keeps its least size, down to pane 1's own least. When the container is smaller than both least sizes together, the room is shared in proportion to them. Position itself is not changed, so a larger container gives the set value back. I could have raised MinimumSize instead. But ClampPosition would then rewrite the stored Position, and a drag could never close pane 2. So the room minimum is the lever to use. All this form has to do is supply a pair of least sizes for each splitter.

I am adding two fields, least1 and least2, to the Setup struct. After bind and SetKeepProportion(false), I call SetRoomMinimum for index 1 and index 2 on every row. The values repeat across views, so I name them as constexpr locals: lists at 150 for the top pane height, bottom at 120 for the information panel and player height, panel at 200 for the information panel width, and player at 240 so the player bar fits in one row. The main vertical splitters use lists/bottom. The middle horizontal ones use panel/player. The few unusual splitters get literal values. The channel/EPG split gets 220/360. The video manager top split gets 220/300. The video manager top-right vertical split gets 40/100. Its upper pane is probably only a bar, so a small first least size is right there.

There are some edge cases to check. Pane 1 can deliberately be made smaller than its least, and then it stays that small. roomPosition takes the minimum of the wanted position and the computed limit, so this holds. A drag starts from ShownPosition rather than the stored Position, so the bar does not jump. A drag stops where pane 2 keeps its least. Dragging on to the far edge collapses pane 2 to its MinimumSize until a new Position is set. SetRoomMinimum calls Resize, and it does so here after bind, so the first layout already respects the least sizes.

One thing still needs a look: any code that reads Position to save layout or place other controls. It may now need ShownPosition when it means the bar as drawn. Saving Position is probably still right, because that is the user's chosen value.

The splitter test should pin down several cases. With enough room, the position set is used. Pane 2 keeps its least when the position would crowd it. A container too small for both splits its room in the ratio of the two least sizes. A pane 1 set smaller than its least stays as set. Without least sizes, nothing changes. Position must stay as set throughout, and growing the container must restore the set layout. For dragging, the test should cover the stop at pane 2's least and the collapse to 8 pixels at the far edge.